The file-load benchmark only measures reading, evaluating, drawing and composing the graph. When a file is opened in the real application, the Smith chart is also re-plotted, so the benchmark understates the cost. It should cover that work too, so the measurement matches what users actually wait for.

Today BM_LoadTXT builds a TAnGraph with the main window's default size and pens, then loops over graph.Mereni->LoadTXT(path). Nothing attaches a Smith chart to the measurement. LoadTXT probably re-plots the chart only when SmithFrame is set, so in the benchmark that step is skipped and its cost goes unmeasured. My fix is to create a TvSmithChart in the benchmark, call InitChart on it, and point graph.Mereni->SmithFrame at it before the timed loop. That way the loop runs the same path as the application. I set it up outside the loop so that only the re-plot on each load is timed, not the chart's construction.

The chart lives on the stack for the whole benchmark, so the pointer stays valid through every iteration. I also need to rewrite the comment above the benchmark to list the Smith re-plot step. The build has to link the smith sources into the benchmark target. That probably needs a look at the build file.